The main window decides whether to open maximised by reading the window-state side file inside its own startup code. That rule cannot be tested or reused without building the window. It should live in one place the window consults, with behaviour unchanged.

Today TMain::readWindowState reads at most 64 bytes of the side file named by kWindowStateFile ("C3.dl_") through store::ReadSideFile. It adds Qt::WindowMaximized only when bytes came back and store::firstLineOf gives exactly "1". A missing or unreadable file leaves the designed size. The file name sits in the window's anonymous namespace and the one-line rule inside TMain::readWindowState, so nothing outside TMain can check them.

I will move that logic into a small app/WindowStateFile unit. It will expose a predicate taking the file name, and probably the kWindowStateFile constant too, since TMain still passes it. TMain then only calls the predicate and sets the flag. The predicate must keep the same edge cases: only the first line counts, a failed read means not maximised, and a value other than exactly "1" means not maximised. A test should pin these down directly: a file whose first line is "1", a file starting "1" followed by other lines, "0", an empty file, and a missing file.